In the BIFF layer of the xls writer, the record-encoding functions such as Bof, Row, Rk, MulRk and MulBlank sit in the same namespace as the RecordId enum and the Stream helpers. Names like Row or Formula then compete with record ids and with other helpers. The encoders should be grouped apart so that call sites say clearly they are writing a record. The id table also lists BOF ids for BIFF2, BIFF3 and BIFF4, which this writer never emits, and those should go.

At present every per-record encoder lives directly in xl::xls::biff, next to the RecordId enumerators (kRow, kFormula and the rest) and the low-level helpers like UnicodeString. A call such as biff::Row reads like a type or an id rather than "emit a ROW record", and every new encoder adds to the flat namespace. I'll wrap the encoders in a nested biff::encode namespace, in the header from Record16 through MulBlank and in the source from Bof through MulBlank. The helpers above the "one encoding function per record" banner and Stream::fixOffsets stay in biff. I prefer this over renaming each function with a Write prefix because the call sites barely change. The sheet writer adds a using-directive for biff::encode next to the existing one for biff, and its explicit biff::Row becomes encode::Row. Other callers probably need the same treatment and still need a look.

I'll also delete kBof2, kBof3 and kBof4 and their RecordName entries. Only the current BOF is written, so those ids only pad the enum and the name map. They could still matter to anything that names records from older files, so I'll search for them first. A test should produce a workbook whose bytes are identical to the output before the move, and check that RecordName still resolves the remaining ids.